When a fit searches over featureless scans, it drives species with s near 0 down to the smallest D its range allows. Their meniscus boundary then becomes as steep as the grid permits, so the Lamm solver spends a lot of effort following a boundary the fit never sees. Meanwhile the fit range sits in the plateau, where the concentration is simply c0 exp(-2 s w² t). Such species should be written from that closed form whenever it provably agrees with the solver. Every other case should still be solved as it is today.

Today CLammIdeal has a single shortcut. FitRangeEmptyInEveryScan recognizes a species that left the fit range before the first scan, and its curves are 0. Every other species goes through the full solver. Over featureless scans the search pushes a species of s near 0 to the floor of D, and that is the expensive case: a boundary at the meniscus only about half a radial spacing wide by the last scan. The solver resolves that boundary, yet the fit range lies well inside the plateau and reads only the plateau value.

The natural answer is a second predicate next to the empty one. FitRangeInPlateauInEveryScan asks whether, in every scan, no particle found in the fit range has come near the meniscus or the bottom with probability above kPlateauLevel. I bound that by the drift-diffusion picture in log r. A particle drifts at s w² and diffuses at D / r² ≤ D / m². Its sharp path back from a radius in the range keeps a distance a from the nearer end: the end it left at its start or the end it collects at now, with the signs flipped for floating species. The chance of straying that far is below exp(-a² m² / (4 D t)). If a is not positive, or that bound is not below 1e-12, the answer is false.

I restrict the predicate to runs where the closed form's time equals the solver's. That means a plain sector run with no start time, a single rpm across all scans, and no linear ramp whose first acceleration time is 10 s or more. I am not trying to model ramps analytically, because that is where the closed form and the solver would diverge.

For the writing itself, SolvePlateauOfTheFitRange reuses the existing no-diffusion path: InitRotorRamp, then SolveWithoutDiffusion. This gives the plateau exactly and a sharp boundary outside it, which the fit does not read. When the predicate fails, the function writes nothing and returns false. The evaluation code then has to call it before solving and keep a PlateauSpeciesCount alongside UnsolvedEmptySpeciesCount. The header comment on SimulateModel needs a sentence describing the new case.

The test should pin down both directions. One is a hand-picked table of rows over scans at 600, 2400 and 11100 s. Some sit in the plateau: s of 0.1, -0.2, -0.3 and 0.2 with D around 1e-10 or 8e-11, and s of 1e-3 with D 1e-9. Others are neighbours that must be rejected: a spreading meniscus boundary at D 1e-9, a boundary that has entered the range at D 1e-8 or at s 0.5 or -0.5, and a 250 s ramp. For rejected rows, every output entry must stay at the -99 sentinel. For accepted rows, the values written at the fit limits and the grid radii just outside them must match exp(-2 s w² t) within 2e-7. A full CheckAndRun solve of the same experiment must match within 2e-5. The test also asserts that the returned flag equals the predicate.

I also add 40 random draws, with s in [-0.6, 0.6], log D in [-11, -7] and a fixed seed, over scans at 600, 3600 and 7200 s. Wherever the closed form is taken, it must agree with the solver. At least 5 draws must take it, so the check is not vacuous. I use a 390-point grid so the solver comparison is meaningful.